The page dialog has two lists, analog and binary, each with position, name and channel columns. When the dialog is resized, or when names are long, the columns do not follow the space the list actually has. The channel column, which is what the page is about, can end up squeezed or pushed out of sight, and long names are cut off with no way to read them in full. The position and channel columns should always show their text in full, the name column should take whatever room is left, and a cut-off name should be readable on hover.

Right now TFormPage fills GridAnalog and GridBin in ShowList and refreshes them in ShowLists. Nothing sets column widths based on the space each list has, so the widths stay wherever they started. The eventFilter is installed on the two grids themselves and only handles the exit-style events, calling GridAnalogExit or GridBinExit. Nothing reacts when a list changes size, and nothing reacts when its contents change width.

I want one helper that lays out a single grid. It sizes kPositionColumn and kChannelColumn to their contents, subtracts those two widths from the viewport width, and gives what remains to kNameColumn. The viewport width is the right measure, not the widget width, because it excludes the frame and any vertical scroll bar, so the three columns fit without a horizontal bar. The helper needs to run in two situations. One is when the available space changes, so I install the page as an event filter on each grid's viewport as well and handle QEvent::Resize coming from those viewports. I watch the viewport and not the grid because the viewport also resizes when a scroll bar appears or disappears. The other situation is after the contents change, so ShowLists calls the helper for both grids once filling_ is cleared, before the viewport updates. I considered stretching the last header section or using the header's stretch modes. I prefer the explicit layout because the column that should stretch is the middle one, and the other two must track their text exactly.

One edge case is a very narrow dialog, where the remaining width could be zero or negative. I clamp the name column to a minimum, kLeastNameWidth of 40, because below that it would show no name at all. In that case a horizontal scroll bar may appear, which is acceptable. A second edge case is that the viewport Resize event can fire during construction, before any rows exist. resizeColumnToContents should handle an empty table, but it is probably worth checking how it treats the heading row. A third is that resizing inside a resize event could in principle loop if a scroll bar toggles. The column widths depend only on the viewport width and the contents, so this should settle quickly.

When a name is cut, the full text should still be reachable. In ShowList I set each name item's tooltip to its own text. That shows the tooltip even when the name is not cut, which is simpler than checking whether the text is elided and does no harm.

A test should fill both lists, resize the dialog, and check three things. The position and channel columns match their content widths. The three columns add up to the viewport width whenever the width left for the name column is at least 40. The name column never drops below 40. A further check is that every name item's tooltip equals its text.